The data definition dialog and the connection settings dialog each build their own OK/Cancel button row, line for line. Any tweak to labels, object names or the default button has to be repeated in both and can drift apart. The dialogs should share one definition of that row.

Today DataDefinitionDialog::Initialise creates okButton and cancelButton with `this` as parent. It gives them the object names "okButton" and "cancelButton" and makes OK the default. It then puts them in a QHBoxLayout after a stretch, so they sit at the right. ConnectionSettingsDialog::BuildControls repeats this exactly. The dialog helper file already holds shared pieces such as AddLabelledField and FixedDialogFlags, so a row-building helper belongs there too. It needs includes for QHBoxLayout and QPushButton, and forward declarations in the header.

The helper takes the dialog and two pointer references. It assigns both button members and returns the row, so each dialog keeps its okButton/cancelButton fields for connecting signals. Returning only the layout would force a lookup by object name. The returned layout is still unparented until the caller adds it, same as before. A test should check the object names, OK being default, the button order, and the buttons' parent.